The quiz tests are harder to read than they need to be. The answered and wrong counts are checked as two separate integers in several places, and data tables carry them as two columns. The same build-a-list-of-label-texts-and-join-it expression is written out inline again and again. A window-name table repeats names the windows probably already carry, and some comments trail after call arguments, which splits statements awkwardly. I want these tests shorter and more uniform, with failures that show the counts or label texts in one readable string. Every test must keep checking exactly what it checks now.

Today each test that cares about progress compares quiz.state.AnsweredCount and quiz.state.WrongCount one at a time, cast to qint16, and the data-driven tests choicePointerAndKeys and closing each carry two int columns for them. The end of the full run even checks that their sum is zero. When one fails, the message names only one of the two numbers. I will give the Quiz fixture a small helper that formats both as "answered/wrong", so a table row reads "1/1" and a single QCOMPARE shows both values on failure. Comparing with "0/0" is at least as strict as checking that the sum is zero.

The label checks have the same problem. The statistics test and the results test each build a QStringList of label texts by hand and join it with '|', and the full-run test compares three result labels one by one. A free function that takes labels and returns their texts joined by '|' covers all of these, including the full-run case, which becomes one comparison of three texts.

litAndFocused loops over the five choice labels with index arithmetic and a guard so that only the first highlighted one counts. I will copy the labels into a QList<QWidget*> and use std::find_if for the first label in highlight colours, plus indexOf on the focus widget. indexOf returns -1 when no choice has the focus, so adding one gives the 0 that means "none", the same as before. Only one widget can hold the focus, so taking a single match loses nothing.

In closing, the list pairs display names with window pointers. If each window's objectName is already "Main", "Test", "AkenVale" or "Tulemus", which the expected strings suggest, I can loop over the pointers and collect w->objectName() in the same order. That rests on those object names, so I still need to check that each form sets exactly these names. If one does not, the visible strings will differ and the test will say so. The null check on each pointer stays, because test(), notice() and results() may return nothing.

choicePointerAndKeys computes the target point twice, once for hover and once for dclick. I will compute it once per action. For key actions the second word is empty, toInt gives 0, and qMax(0, -1) clamps the index to the first label. The point is then computed but never used, and the clamp keeps the lookup in bounds. In firstInkedRow, the local holding the background pixel can go and the comparison can read pixel (0, 0) directly. Behaviour is the same, only a little more work per pixel, which doesn't matter at these sizes. Trailing comments after arguments move onto their own lines above the call.

Nothing outside this file needs to change for this. The rows keep the same names, actions and expected values, with each answered/wrong pair rewritten as a string. Whether the change is right is shown by every existing case still passing with the same meaning. The new string forms pin down the answered count and the wrong count together.